The VLC host still builds a hidden tool window just to own the VLC control, and it can only reach a control it holds itself. Conversion is moving to a background worker that needs to take the control away and hand it back when it finishes. After the hand-back, stop, position, time, error and probe queries must reach that control again. The host should also report the control's collected messages. If the host is torn down or its parent dies while the control is away, a late hand-back must not revive it or leave it dangling. The host never needs to appear on screen.

Today Create builds a QWidget with Qt::Tool and Qt::FramelessWindowHint under the given parent. It sets WA_DontShowOnScreen and hides it explicitly, so nobody can put it on screen, not even by showing the parent. The only real job of that widget is lifetime. When the parent deletes it, the destroyed handler releases m_window and resets m_control. Every accessor (stop, playlistClear, GetPosition, GetTime, HasPlayedToEnd, WriteError, SourceFacts, ProbeFile, addTarget) checks m_control directly. So a control that is held anywhere else is invisible to the host.

The work runner and the conversion driver now run the polling loop off the GUI thread, which means the driver has to own the control while it works. Rather than sharing one pointer between two owners throughout, the host hands the control out and takes it back. I will hold the returned control in a second slot, m_lent, typed as a shared_ptr<CVLCControl> because the driver side may still keep a reference. A small accessor, control(), picks whichever of m_control or m_lent is present, and every forwarding method goes through it. That keeps their fallbacks unchanged: -1.0f, -1, false, an empty QString, an empty CMediaFacts. The new Messages() follows the same pattern and returns an empty QStringList. addTarget still throws CVlcError when there is no control. Its text drops the word "window", because there is no window any more.

That is also why the host object becomes a plain QObject. A widget was never needed: the attributes and the hide() call existed only to stop it from ever appearing. A QObject parented to the caller keeps the same teardown link through destroyed, and that handler only has to reset m_lent as well. Create taking a QObject* still accepts the widgets that current callers pass. I still need to check whether any caller relies on the host being a QWidget.

The hand-back needs guards. GiveBackControl stores the control only when m_control is empty and m_window still exists. If the host was destroyed or never created, the returned control is dropped. If a fresh control was made in the meantime, the stale one must not shadow it. The destroyed handler and DestroyWindow both reset m_lent along with m_control, so a parent dying mid-conversion leaves nothing behind. The call that lends the control out in the first place probably has to leave m_control empty. I need to confirm that against how the driver obtains it. The header also needs m_lent, control(), Messages() and the new Create signature.

Tests should pin down several behaviours. After a hand-back, GetTime and the other queries reach the returned control. A hand-back after DestroyWindow, or after the parent is deleted, is ignored, and the queries then return their fallbacks. A hand-back while a fresh control exists leaves the fresh one in use. Deleting the parent clears a control that has already been returned. Messages() is empty when there is no control. The InlineWork runner in the test helpers lets these paths run synchronously.